The test helper that answers a popup menu triggers the chosen entry directly, with no keyboard input. The menu is never driven the way a user drives it. Tests that pick an entry from a popup, such as the F2 choice between a product's card and the list, should select it with the keyboard like a real user.

Right now choosePopupEntry waits for the popup and scans menu->actions() for the action whose text matches. It closes the menu and then calls trigger() on that action. That skips the menu's own selection handling, so a test can pass even when the real path through the menu behaves differently. This probably matters for the new F2 test, which checks which kind of TForma91 dialog opens for "...dla zaznaczonej pozycji" versus "...listę". I want the entry chosen the way a user does it: press Down for each selectable entry up to the target, then Return. Keyboard navigation skips separators, disabled actions and hidden actions, so those must not count toward the Down presses.

If nothing matches, the menu is still just closed. The retry loop that waits for the menu stays as it is. The test should pin down that each entry leads to its own dialog kind.